The ground line (地面线) is now kept as a table in the profile window. When a survey is pasted from a spreadsheet with its header row, or with offsets, codes and remarks beside it, the cells land wherever the cursor happens to be. The data ends up in the wrong columns. Pasting such a block into the ground table should put station and elevation in their proper columns.

Right now EditTableView::PasteText splits the clipboard into a block and writes it at the current cell's row and column with WriteBlock. That is fine for the PVI and chain tables, where people paste exactly the cells they mean. A copied survey is different: it usually carries a header row and extra columns. The view knows nothing about what its columns mean, so it cannot sort them. I don't want the generic view to learn the ground table's headers. Instead I'll add an optional hook, a std::function that takes the block and returns either rows or nothing. I store it as blockReader_ and set it with SetBlockReader. The header needs functional, optional and vector.

When the hook returns rows, the paste starts at column 0 of the current row, whichever cell is current. When it returns nothing, the paste goes at the cell as before. When it returns an empty set of rows, nothing is pasted.

The window will set GroundColumnsOfBlock on the ground view. Tests should check a block with a header and a block without one, a paste made from a middle column, and that the PVI table's paste behaviour is unchanged.